The cell grid used for merging mesh nodes, and the node merger built on it, still follow the old naming style. Parameters carry a `the` prefix and members a `my` prefix. The rest of the code base probably uses plain parameter names and `m_` members. The mix makes these files read differently from their neighbours and makes later edits noisier. I want both classes, headers and sources, brought in line with the current naming style and the doc comments updated to match. Behaviour, public method names and results must stay exactly the same.

Today algoMesh_CellGrid stores points in blocks of 8 cells per axis. It uses an open-addressing table of Slot entries and a vector of Entry records linked through `next`. It answers FindFirst and FindLast through the private `find`. algoMesh_NodesMerger sits on top: it keeps the nodes and the per-point indices and asks the grid for the first stored node within the tolerance. All of this works. The only issue is naming. Parameters are `theCellSize`, `thePoint`, `theTolerance`, `theLast` and so on, and members are `myCellSize`, `myEntries`, `mySlots`, `myNbBlocks`, `myNodes`, `myIndices`, `myGrid` and `myIsLastNew`.

I rename mechanically: parameters drop the `the` prefix and take lower camel case, and members move to `m_` with the same stem. I am not adding accessors, changing signatures or touching any logic. Renaming parameters never affects callers, and the members are private, so code outside the class needs no edits for them. `lookUp` is protected but only its parameter name changes. I change header and source together so the declarations, the Doxygen `@param` lines and the backticked names in comments all still agree.

The one place that needs thought is `cellCoord`. It already has a local called `value` holding the coordinate divided by the cell size. Once the parameter itself becomes `value`, that local would redeclare it in the same scope and fail to compile. So I call the local `scaled` and leave the wrap-around branches intact: they still fmod against INT_MAX above INT_MAX - 1 and against INT_MIN below INT_MIN + 1. I check the other spots for the same kind of clash. `find` declares a local `block[3]`, but no parameter there is called `block`, so that is fine. In the merger, `lookUp` has a local `index` while its parameter is `point`, and the incremental `Perform` has a parameter `index` but no local of that name, so neither collides. The new `find` signature fits on one line, and the `lower`/`upper` initialisers reflow. That is formatting only.

Initialisation order matters in the merger's constructor. `m_grid(m_tolerance)` reads the already-validated tolerance, so `m_tolerance` must stay declared before `m_grid`. I keep the member declaration order exactly as it is and only rename. The same goes for the grid, where `m_cellSize`, `m_entries`, `m_slots` and `m_nbBlocks` keep their order and initialisers. The constructor still sizes the table at 64 empty slots, and `grow` still doubles it.

I could have renamed only the grid and left the merger for later, or picked another member convention such as a trailing underscore. Doing the two classes together avoids a half-converted pair where one class calls the other in a different style. The `m_` form is probably what the surrounding code already uses. Anything else in the project that still names these members, such as a test helper or a derived class of the merger, needs a look. The members are private, so I expect nothing to break.

No new test is needed, because behaviour must not move. The existing tests for the grid and the merger are what matter. They cover first versus last selection in visiting order, newest-first order within a cell, ignored non-finite points, wrapped cell ranges returning -1, tolerance fallback to algoMesh_Tolerance, and 1-based node indices. They should pass unchanged. A clean build would confirm the `cellCoord` local does not clash with the parameter.